Before clearing a leftover install directory, the pip installer checks whether that version has meanwhile been recorded as installed. To do this it opens the installed-state file itself, at a path it builds on its own, instead of asking the engine's own record. It also joins data-root paths such as bin and the tool-version directory by hand, repeating layout knowledge found elsewhere. When it moves a console script into libexec, the rename is not made durable.

The recorded check should go through the engine's own state. Paths should come from one description of the data-root layout. The move should survive a crash.

Today `checkStillUnrecorded` is a free function in the anonymous namespace. It builds a `metadata::Store` on `jevRoot/metadata/installed.json` and calls `Find`. The path string is spelled out here and again in the engine's `statePath`, so the pip backend has its own view of the state file. That view bypasses the store the engine already owns. If the location or the store's handling ever changes, the two can drift. `findInstalled` and `versionDir` in this file also join `bin` and `tools/<id>/<version>` by hand. The adapter and the dotfiles command do the same thing with their own joins.

I want the backend to ask a question rather than open a file. So `PipBackend` gets an optional `InstalledState`, passed as a new constructor argument that defaults to none. `checkStillUnrecorded` becomes a member that calls `state_->IsRecorded`. On the engine side, a small `StoreState` wraps the engine's `metadata::Store` and forwards to `IsInstalled`. `assemble` then has to create the store before the installer, so the state can be handed through the resolver config. The wrapper keeps a reference to the store. That is fine only because both belong to the engine, and the resolver is only remade while the engine lives. I'll put that in a comment there.

I considered simply passing the state-file path into the backend. That keeps two store instances reading one file, which is the real problem, so I'd rather depend on an interface. With no state supplied, the check passes and the leftover is cleared. A backend built without an engine has no record to consult, so treating every version as unrecorded matches what "none: never" says in the header. Errors from the state keep the "pip: check installed state:" wording. A recorded version keeps the "was installed by another jev meanwhile" failure, and because that failure comes first, the directory is never removed.

For the layout, `findInstalled` and `versionDir` should use `util::DataRoot(jevRoot).bin()` and `versionDir(tool.ID, version.Version)`. The include of `metadata/store.h` can then go in favour of `util/data_root.h`. The adapter's install path and the dotfiles clone directory should move to the same accessors. The engine's `statePath` should use `stateFile()`.

In `installWithPrefix`, the raw `::rename` of the script into libexec becomes `util::renameSynced`. It renames, then syncs the target directory and, if it differs, the source directory. This means a crash after the wrapper is written cannot leave the script missing from libexec. Its error already names both paths, so the pip prefix just wraps it.

Other pieces still need a look: the resolver has to carry `.State` into the `PipBackend` it builds, and any other place that constructs `PipBackend` can keep the default. Tests should use a fake `InstalledState`. When it reports recorded, `PrepareBundle` should fail with the "installed by another jev meanwhile" message and leave the directory's contents alone. When it returns an error, the failure should carry the "check installed state" prefix. With no state, a leftover directory should be cleared and the install should proceed. A prefix-install test should confirm the executable ends up under libexec with a wrapper in bin.